The MP3 tag code is one large class that handles everything. It reads and writes the ID3v1 block and the ID3v2 frames, does the byte arithmetic and the genre table, and handles the file I/O, so each piece is hard to test or change on its own. ID3v1 text is treated as CP932 only. A Latin-1 ID3v1 title beside the same title in a UTF-16 ID3v2 frame probably counts as different, so the file gets rewritten for nothing. Columns the user left alone get copied from one tag into the other. An empty genre is stored as 148 rather than "none". The wanted outcome: the MP3 job keeps its interface; ID3v1 reads and writes Latin-1 as well as CP932; the caller can tell when characters had to become '?'; and a run changes only the fields the user actually edited.

Today clsTAG holds everything itself. It has the raw ID3v1 block and a copy as read, and the ID3v2 header, size, header length and frame list as a vector of Frame structs. It also holds the refusal reason, an unsynchronisation flag and a changed flag. Private helpers parse frames, find and set frame text, encode frames, rebuild the tag, and write it in place or through a larger rewrite. Public static helpers convert bytes to numbers and strings, and genre names to numbers. The tests reach into those statics directly, so the byte arithmetic and the genre table are tied to the tag front end.

I want clsTAG to be a thin front that the MP3 job talks to. Behind it sit three members: a TagFile for file access, an Id3v1Block for the 128-byte block, and an Id3v2Tag for the v2 header and frames. Most accessors become one-line forwards. Tg1_IsExist, ID3_IsExist, ID3_Ver, ID3_FrameNo, GetID (through idOf on the lowered name), id3Refusal, id3Changed, tag1Changed, the raw-byte getters, ParseID3 and ParseTag1 all keep their names and signatures, so the job and existing callers need no edits. What clsTAG keeps of its own is the user channel, the path, the load error and fail(). I could have split the private helpers into free functions inside the same file, but that leaves the state in one place and the class just as hard to test. Giving the block and the tag their own types lets each carry its own "as read" copy and changed flag.

The static helpers leave clsTAG's public face. The tests for ByteToLong, LongToByte and GenreNo/GenreName go from the clsTAG test, and the test no longer includes the genre table header. Those checks probably belong with the new classes' own tests, which I still need to write or check. The guarantees listed in the old header comment are untouched bytes for untouched frames, no write without a change, refusal for layouts not fully understood, and a temporary-file swap when the tag grows. I have to carry all of them into Id3v2Tag and TagFile. The id3Refusal forward keeps the refusal visible to callers.

ID3v1 text now has to be read and written as Latin-1 where that fits, and as CP932 otherwise. Text that neither can hold gets '?'. clsTAG records that in a m_tag1Replaced flag, exposed through tag1Replaced, so the job can warn. The edge cases are "Café ñ", which is stored as Latin-1 bytes, and a mix like "Café 夜☃", which falls back to CP932 with '?' for what is lost. Truncation still has to happen on character boundaries: 31 letters cut to 30, 16 kana to 15, and a double-byte character at the edge dropped and padded with a zero byte. An empty genre now means none and is stored as 255, not 148.

In the job, columns the user did not touch must no longer be copied from one tag into the other. An album read only from v1 stays out of v2, and the v1 artist stays as it was. A file whose v1 title is Latin-1 "Caf\xE9" beside a UTF-16 "Café" frame must come through a run byte for byte. The job side also reports an invalid search in TryTags the same way the file-name job does, and then disables Execute. That lives in the job, not here, but it lands together with this.

The tests should pin down several things. The Latin-1 and mixed ID3v1 rows must produce the expected bytes and the expected read-back text. The empty genre must be stored as 255. The cross-tag copy must be gone. A run over an unchanged Latin-1 file must leave its bytes identical. I also want a test that a second run with nothing changed writes nothing.